The start tests launch the real client and rely on its screenshot mode to make it exit. The client takes a picture and quits only after a fixed wait, set long for slow sanitizer runs. So every start costs that full wait, even when the page is ready far sooner. The tests also never check which page the start actually lands on. The client should leave as soon as it has drawn the expected landing page, the home page or the sign-in screen, and the tests should name that page for each case.

Right now runClient sets BRENVOX_SCREENSHOT_FILE to a start.png in the legacy directory and BRENVOX_SCREENSHOT_DELAY_MS to 10000. The client then draws for ten seconds, saves a picture, and exits. The comment says that much time is needed for a start under the sanitizers on a loaded two-core machine. This causes two problems. Every run pays the full delay, and the restored-session test starts the client three times. The fixed delay is also just a guess: a slower machine could still be too slow, and exiting after the timer says nothing about where the client ended up.

My plan is for runClient to take the objectName of the item the start should land on. It passes that name through a new BRENVOX_QUIT_AFTER_FIRST_FRAME variable, and the client quits after it has drawn a frame with that item present. The restored-session case expects "homePage" and the no-session case expects "signinScreen". Exiting on an event means no delay needs tuning. It also makes the exit a weak check of the landing page: a client that never reaches the named item probably does not exit by itself, and the test's wait would report the failure. I have to check how that wait and its failure message behave in that case. The screenshot capture code is moving out of app/ anyway, so the tests should stop depending on it.

On the client side, the variable has to be read and the item found by objectName before the client quits. If the client lands on the wrong page, the tests should fail, not pass. The existing checks stay in place: exit code 0, the token-login count rising by one per start, the wipe line missing after a restored session and appearing exactly once without one, and no server requests in the sign-in case.